The million-ROI indexing benchmark currently times more than the indexing. Each iteration also counts the database's construction, its destruction and the heap-usage sampling. The throughput number should cover only the insertion work, so that changes to the indexing path show up clearly. The heap-bytes-per-ROI figure should still be reported.

Today IndexMillionRois builds a stack roidb_plus inside the timed loop. It samples heap_in_use before filling the database and again afterwards. When the iteration's scope ends, the object is destroyed. All of that falls inside the measured region, so the destructor freeing a million entries, plus the two heap queries, inflate the per-item time that SetItemsProcessed reports. I want only the entry_plus loop timed. A stack object can't be destroyed at a point I choose, so I'll allocate the database with new and delete it explicitly. That way I can wrap construction plus the first heap sample, and the second heap sample plus the delete, in PauseTiming and ResumeTiming. The heap measurement keeps its meaning: the delete comes after the second sample, so held still reflects the live database.

The DatabaseRead benchmark has the same shape and should get the same treatment, so the two stay comparable. Pause and resume carry some overhead of their own. That is small next to a million insertions, so it's an acceptable trade. To check the result, I'd confirm that the reported time drops while heap_bytes_per_roi stays the same.